Some receipt printers print the emphasised lines, the sum that was paid, twice as wide and twice as high. Today the layout still fills those lines to the full paper width, so on such a printer they overflow and break badly. The layout needs an option to lay out emphasised lines for double-size printing. Other callers must keep today's layout.

Right now `layOutReceipt` computes a single `width` from `characters`, clamped up to `kNarrowestPaper`. It uses that width for every kind of line. Emphasised Text lines are wrapped to the full width and tagged with `LaidOutLine::Style::Emphasised`, and Field lines get the same width through `layOutField`. A printer that doubles the size of emphasised text can fit only about half as many characters per line, so these lines come out too long. I plan to add a `bool emphasisDoubleSize` parameter, defaulting to false in the header so existing callers keep the current behaviour. Inside the function, a small lambda will give `width / 2` for a line that is emphasised when the flag is set, and `width` for any other line.

The lambda applies only to Text and Field lines. The centred line and the column rows keep the full width, and the column plan is still made at full width. This means emphasis on a Columns line would not be halved, which is probably fine as long as emphasis is meant for the paid sum. When the width is odd, the integer division rounds down. `receiptTextLines` probably keeps the default, but it still needs a look.

Tests should check three things. First, with the flag set, an emphasised text longer than half the width wraps at `width / 2`, and an emphasised field right-aligns within half the width. Second, lines that are not emphasised are unchanged. Third, when the flag is off, the output matches the current layout.